The host's implementations of the AEGP suite entry points (layer, comp, stream and effect suites) are ordinary C++ functions with the compiler's default calling convention. The SDK's suite tables, though, expect function pointers with the suite calling convention. On a target where that convention differs from the default, the functions either cannot be placed in the tables without a cast or are called wrongly by plugins. Every function the host hands out through a suite should carry the SDK's suite calling convention, so plugins can call them correctly on all supported targets.

Right now each suite entry point in this file, such as GetCompNumLayers, GetLayerName, SetLayerParent and DuplicateLayer, is declared as a plain `A_Err Name(...) noexcept`. Most are templates on the suite version V, so one body can serve several versions of the layer suite. ConvertCompToLayerTime and ConvertLayerToCompTime are non-template wrappers fixed at kAEGPLayerSuiteVersion5. All of them end up as function pointers in the suite structs the host gives to plugins. None of them say which calling convention they use, so they get the compiler's default.

That is the problem. The SDK declares the suite members with its own calling-convention annotation, probably SPAPI or something similar. Where that annotation is empty, as on most 64-bit targets, nothing breaks. Where it is not empty, the address of a default-convention function is a different pointer type. Either filling the table fails to compile, or the code relies on a cast that hides a real mismatch in how arguments and the stack are handled. So the fix belongs on the functions themselves, not on the place that fills the tables.

I will put a single project macro, SV_CALLCONV, between the return type and the name of every function that goes into a suite table. I prefer this to casting at the point where each table is filled. A cast would make the build pass while leaving the call mismatched at run time, and without the cast the compiler checks the convention for me. I also prefer one macro to writing the SDK's annotation directly. A macro gives one place to decide what the convention expands to per platform. I still need to confirm that SV_CALLCONV is defined in a header this file and the other suite files include, and that it expands to whatever the SDK uses for suite members, not to something of my own choosing.

The placement needs some care. On the template functions, the annotation goes after `template <int V>` and `A_Err`, so every instantiation carries it. noexcept stays where it is, and the Serve bodies, the kSite<V> call sites and the error codes do not change. Internal helpers that are never handed to a plugin keep the default convention: RequireOut, IdArg, CopyName, the kFlagBits table and the ConvertTime template. Only ConvertTime's two public wrappers need the annotation. This matters because ConvertTime takes a plain function pointer for the conversion. CompToLayerTime and LayerToCompTime must keep matching that pointer type, so they must not be annotated.

The same treatment goes to the sibling suite files, so that all entry points in a table agree: the comp suite functions such as GetCompFramerate, CreateNullInComp and SetSelection; the stream suite's GetNewLayerStream, GetNewStreamValue and SetStreamValue; and the effect suite's GetEffectLayer and ConvertEffectToCompTime. A few signatures there grow long enough that I will rewrap them to stay within the line length. Any other suite files that fill tables need the same check. Anything that forward-declares these functions in a header must also be updated to match, or the declarations will conflict.

For tests, the strongest check is at compile time. Every table entry should be assigned from the bare function address, with no reinterpret_cast anywhere in the table setup. A static_assert or a simple assignment to the SDK's member pointer type would then catch a missing annotation. Building for a target where the convention is not empty would make that check meaningful. Behavior should not change, so the existing tests for these calls, including the null-handle and null-output cases that return PF_Err_BAD_CALLBACK_PARAM, should pass as they are.